The text box doesn't behave like QPlainTextEdit in a few common editing gestures, so it feels wrong to people used to other editors.

A triple click should select the whole line under the pointer, even when it is wrapped over several rows, together with its line break. This should also work in the read-only box. Dragging on from a triple click should grow the selection by whole lines, up or down. Ctrl+Backspace and Ctrl+Delete should stop at commas and at line breaks. Undo should take back a run of Backspace or Delete in one step, and each word erased by Ctrl in a step of its own.

The box already has a double-click test that selects a word such as "0x5A". I don't see it treating a third click, or a drag after it, any differently from an ordinary click, and that still needs a look. Erasing and undo are where users notice the gap most. In QPlainTextEdit a stretch of Backspaces disappears with one Ctrl+Z, while Ctrl+Backspace is undone word by word. The box should match that, including how it treats commas and CR LF in array dumps.

The behaviour itself belongs in the view and the document. Word stops and undo grouping are tested on TextDocument directly with nextWordStart and previousWordStart. This widget test should pin down what a user sees through real mouse and key events. I drive QTest::mouseDClick followed by a click at the same point, which is how Qt reports a triple click. That keeps the timing logic inside the widget rather than faking it in the test. The drag is sent as a hand-built QMouseEvent with the left button held, because QTest::mouseMove does not carry buttons.

For the triple click, the text is "first line\r\n\r\n", then thirty copies of "0x41, ", then "\r\nlast". It must lay out as six rows, which I assert first so that row numbers mean something. The expected ranges are computed by hand:
- The first line is 0 to 12, including its CR LF.
- The empty line is 12 to 14.
- The long line is 14 to 196, whether the click lands on its first row or a later one.
- "last" is 196 to 200, with no break to include.

The selection comes out as anchor then cursor, so I compare anchorPosition and cursorPosition rather than the text. The read-only row repeats the wrapped case. A fourth click must clear the selection again, or the click count would keep climbing.

For the drag, numberedLines(6) gives lines joined by "\n". Dragging down from line 1 to line 3 must select three whole lines with their breaks. Dragging up from line 4 to line 2 must do the same, but with the cursor at the start of "line 2", so the anchor stays at the far end of the line first clicked. A triple click with no real movement must still select just that one line.

For erasing, I use "0x41, 0x42,\r\n\t0x43" and record every text the undos pass through until the original returns, capped at eight so a broken undo cannot loop forever.
- Ctrl+Backspace from the end removes "0x43", then the tab, then the CR LF, then the comma, each a separate undo. Ctrl+Delete from the start mirrors this.
- Backspace, Shift+Backspace and two Deletes at one spot inside "0x41" form a single step. This also fixes Shift+Backspace to mean plain Backspace.
- Backspacing over a tab, a CR LF, a comma and a digit gives three steps: the line break is a step of its own and splits the run around it. It also goes as one unit, never half a CR LF.

The data column holds a QList of QKeyCombination, which QTest needs as a metatype. I expect Qt 6 already provides that, but it is worth confirming when the test is built.